A few lines in the chain-name test for labels held under another chain's name run past the project's column limit. These are the two long table rows pairing a label with its restraint-file link title, and the one-line loop that collects group names. Rewrap them to the formatter's style so that formatting checks pass and the file matches the neighbouring sources. The test's behaviour must not change.

The test `LabelHeldUnderAnotherChainsNameIsNamedApartAndKeepsItsLinks` loops over a small table. Each row gives a label, a chain, the name the label is given, and the sodium's link to DT 4 as the restraint file titles it. Two rows put all five fields on one line, and the link strings alone are long. Further down, the loop that fills `names` from `asym_part.group_id(g).trimmed()` packs the `for` header and its body onto one line. Those lines run past the column limit the rest of the code keeps to. Other sources are being rewrapped in the same way: nested ternaries get aligned, and string concatenations and initializer lists get broken. So this is a formatting pass, probably the formatter's own output, not a logic change.

I break each table row after its fourth field, so the link string sits alone on a continuation line. I put the body of the `names` loop on its own indented line with no braces, which matches the style elsewhere in the file. I don't split the link strings into adjacent literals. Doing so would fight the formatter and make them harder to match against the restraint file. Nothing else has to change. The test should behave exactly as before: `n_group` of 7, seven distinct names, and the named label present once. That needs only a rebuild and a run of the test.